The search provider is a long-running process. After it loads a direction's word tables into its own stores, the pages of the program image that held the embedded table data still count toward its resident memory, even though nothing reads them again. The provider should give that memory back once the tables are copied, so it stays lighter while idling. Lookup results must not change.

At present, the `WordSource::Side` constructor calls `LoadTable` twice. For English-to-Armenian it loads tables 1 and 2; otherwise it loads tables 3 and 4. The headword table is capped at `kHeadwordRowCap` rows and the meanings table is uncapped. The tables are probably compiled-in Qt resources found through `tableResourcePath`. Once parsed into `heads` and `means`, the source bytes are dead weight, but the pages stay resident. If the resource is stored uncompressed, `QResource::data()` points straight into the mapped executable, so those pages are clean file-backed memory. `madvise(MADV_DONTNEED)` can drop them, and the kernel will refault them from the file if anything touches them again.

So after both loads I open the resource again and find its span. I round the start up to a page boundary and the end down to one, because partial pages at either edge may share space with other live data. I skip the call if the span is empty, if the resource is invalid, if it is compressed (then `data()` is not the raw mapping), or if `data()` is null. I need to check that `LoadTable` really copies everything and keeps no string_view into the resource. Otherwise the next read would refault the pages, which is still correct but saves nothing. A test should load both directions, release the pages, and confirm hits still resolve.